Today clients can only start a program named "openvpn", and the places where administrators keep OpenVPN configurations are fixed. Administrators need to name other OpenVPN programs and configuration directories in the configuration file, so that sites with non-standard installs can still launch OpenVPN through the control service.

The Launcher class today holds only the remembered OpenVPN path. The configuration file now gains two path lists: openvpnprograms, for programs besides files named "openvpn", and openvpnconfigdirs, which defaults to /etc/openvpn. Both are parsed as absolute paths separated by ':' and keep their case. The launcher needs these values. I would rather not have it reread the file on every client request, so I give the control side a LaunchSettings struct that is set once at start and read through launchSettings(). Its defaults match those of Configuration, so a file that says nothing changes nothing. Whatever copies the parsed values into it at start-up probably still needs wiring and a look.

In Launcher I add a private start helper that takes the split command words, the chosen program and the client descriptor. I also add a launches_ counter, which probably tells the first launch apart from later ones. Tests should cover several things: a listed program is accepted, an unlisted one is still refused, an empty config-dirs list is handled, and relative entries are rejected, as the parser already reports.